The picture file dialogs show fixed French filter labels ("Tous", "Fichier") whatever language the interface uses. The same filter text is also repeated in several places. The file-type lists should follow the chosen interface language and come from one place, so that translating or editing them happens once.

In setupDialogs, OpenPictureDialog1 gets a hard-coded Filter string with French labels for JPEG, BMP and TIF. That same dialog is later opened from sSpeedButton98Click through banks::executeOpenDialog, and that call passes its own filter. Other places carry near-copies of the same constant as well: LayerFilter, ImportFilter and the larger OpenFilter. The filters are moving into the translation tables, looked up with translations::Message under keys such as "files.filter.pictures" and "files.filter.open". Once that happens, the default set here is redundant and untranslated.

I could turn this line into a message lookup too. But the filter is passed when the dialog opens, so a value set at setup time is probably always overwritten. Keeping it would only leave a second, stale copy. I still need to check every place OpenPictureDialog1 is executed, to confirm that each one supplies its own filter. A test should check that the layer dialog shows the translated picture filter in each language and that the filter no longer contains the French labels.